The engine's core directory is one flat folder holding the object model, the report form stream code, the data dictionary, the printer and the scripting lookups. We want it split into subfolders by area so each part is easier to find and to keep separate. Tests and tools must keep building against the new include paths.

Today every test and tool includes core headers straight from engine/core: ObjectFactory.h, AddInRegistry.h and the Trg*View headers, for example. The object factory test uses ObjectFactory, AddInRegistry and the band, line, memo, picture and subreport views, and all of those belong to the object model. So I point them at engine/core/model. EngineContext.h stays at the core root, and EngineErrors.h stays under engine/expr. Other files follow the same grouping. ReportForm goes to format, TrgDataDictionary to dictionary, TrgPrinter to printer, and ReportLookupSources to scripting.

I could leave forwarding headers at the old paths. That would hide stale includes, though, and a clean break makes any missed file fail at build time. I still need to check every include of these headers across the project, including the headers' own internal includes and the build file source lists, because those probably name the files directly. For tests, the point is that the whole suite compiles. No behavior changes, so the existing assertions are the check.